The end-to-end logging test reaches straight into the main window's member pointers: the Connect1, Startlogging1 and StopLogging1 actions, the Frame_Komunikace1 frame, the Timer_recorder timer and the StatusBarPanel1 label. This ties the test to the form's public layout, so the form's internals cannot be tidied or hidden without breaking it. The sibling recorder, communication and firmware tests have the same problem. The test should find these widgets the way a user-level harness would, by object name and type, and it should still check the same behaviour it checks today.

Right now the logging test opens a window on the simulator's pty and triggers `form->Connect1`. It asserts `form->Frame_Komunikace1->IsConnected()` and waits for channel 25's ROM code. It then triggers `Startlogging1`, checks that `Timer_recorder` runs at 1000 ms, and follows the `StatusBarPanel1` text from "Logging... (0)" to "Logging... (3)" before stopping. Every one of those except the wait on channel 25's ROM code, which goes through `form->Boxes()`, is a direct member access on `TMainForm`. That is the coupling I want to remove, probably so these members can become private or move out of the header. Whether they actually do still needs a look.

I'll use a small typed lookup helper shared by the tests. It finds a child by object name under the form and casts it to the expected type: `QAction`, `QTimer`, `QLabel` or `TFrame_Komunikace`. One alternative is to add public getters to `TMainForm`, but that just moves the coupling into the form's API. Another is to make the test a friend, which is worse. Name lookup only depends on each object's `objectName`. So I need to confirm that every looked-up object has its name set to match the old member name. I also need the helper to fail loudly, not return null, when a name is missing or the type is wrong. Otherwise a renamed widget turns into a crash instead of a clear test failure. `form->Boxes()` and `Label_ROMCode` on the boxes stay as they are.

The same rewrite applies to the recorder, communication and firmware tests, so I'll keep it consistent across them. The includes need the helper's header, the settings sandbox and the startup header. The startup header is probably where the window-creation functions live. The test's assertions themselves don't change: the same interval, the same status texts and timeouts, and the same single "save: Save As" dialog request. That way the test still proves the behaviour, and now it reaches those widgets through names alone.